Many source files each carry their own private copy of the same Japanese-or-English text picker, some under other names such as said or pick. That duplication invites drift between files. Every user-facing message should choose its language through one shared helper, with no change to the texts.

This file, like several GIS sources, defines a local tr2 in an anonymous namespace. It returns the Japanese text when programState().japanese() is true and the English text otherwise. Sibling files have identical copies, and one pairs it with a local japanese() wrapper. The observation reader calls its copy said, and a form's pick inlines the same test. Tiltrak_Read2 is the exception: it keys on programState().english(), so any language word other than "English" gives Japanese. A single shared header lets me delete the copies without touching the message literals. The shared tr2 also needs a form that takes an explicit flag, so Tiltrak can pass !programState().english() and keep its rule.

In this file the change is small. I include the shared header and drop the local definition. The call sites stay the same, which only works if the shared tr2 is visible inside vantrel::gis under the same name and signature. The program_state include probably stays, but whether anything else in the file still uses it needs a look. Other files need similar edits. Tests should check that messages appear in both languages, for example the point-file read test run under "English" and "Japanese".